When a hosted plug-in's entry point throws during loading, the log shows only "Unloaded <path>". Nothing says that the entry point threw, which entry point it was, or what the exception said. That makes these failures hard to diagnose. The log should record that information before the unload line.

Today the start path runs inside a try block. When the plug-in's main function throws, the failure is caught and undone. For the throwing probe, though, the only line the log gets is "Unloaded " + probePath, so a user sees a plug-in vanish with no cause given. I want the handler to log "Caught an exception in <entry point>: <message>" right before the unload line. The entry point name should be the one the loader actually resolved. That is why findEntryPoint reports which of "VSTPluginMain", "main" or "main_macho" it found, instead of always printing VSTPluginMain. The handler should only capture the text. Undoing the failed start belongs outside the handler, once the exception is gone. Exceptions that are not std::exception probably need a generic message; that still needs a look.

The test should pin the exact text and its position before "Unloaded". The extra line also shifts the index of the later "Oplexa - " + modulePath message from 4 to 5. That is probably because an earlier failed attempt in that scenario now logs one more line, and I should confirm this when updating the expectation.